On Linux and other POSIX systems the editor is killed outright by SIGTERM, SIGHUP or SIGINT. That covers a logout, a shutdown, kill, or Ctrl+C in the terminal it was started from. When that happens the last typing is never kept for recovery and the handover socket is left behind. Such a request should instead end the program the same way File › Exit does, from the event loop, so nothing is lost. Windows needs nothing here.

Today the POSIX side of the platform layer installs no signal handlers. SIGTERM, SIGHUP and SIGINT keep their default action, and the process dies wherever it happens to be, so none of the exit path runs. A handler cannot call into Qt or ModMain, because nearly nothing is async-signal-safe. So I'll use the self-pipe trick. A non-blocking, close-on-exec socketpair is made once. The C handler only writes one byte to the write end and keeps errno intact; if the pipe is full, a request is already pending and the failed write doesn't matter. A QSocketNotifier on the read end, parented to the context, drains every byte and then calls the handler on the context's thread. I register the action with SA_RESTART so that other syscalls interrupted by the signal are restarted rather than failing with EINTR. A second call just returns, leaving the first call's handlers in place, and a failed socketpair just returns, leaving the default signal behaviour in place. The Windows version is an empty function, since session end reaches the windows there, and the header declares it alongside a forward-declared QObject.

main wires it to mod.ExitProgram(). A test should send SIGTERM to a running copy and check three things: the exit runs as Exit does, the recovery copy is on disk, and the handover socket is gone. It should also check that several signals arriving together cause only one handler call per drained batch.